Several sources have drifted from the project's configured code formatter. Some lines run past the column limit, some that fit on one line are still wrapped, and a few include blocks are out of order. The files should match what the formatter produces so that formatting checks and reviews only show real changes. The SQL text, signatures and behaviour must stay exactly as they are.

In this file, `Uploads::usage` passes a ternary straight into `db_.prepare`, choosing between two SQL strings. One adds the `created > datetime('now', '-1 day')` condition and the other leaves it out. The code is laid out in a way the formatter would not choose. The signature of `Uploads::insert` is on one line that runs past the column limit. The header declarations of `addWithinQuota` and `addPcUpload` overflow in the same way. The test file and the core and UI headers have similar overlong calls, loops written on one line, plus includes out of alphabetical order. The reverse also happens: `FindMyDatabaseItemForSlot` is wrapped even though it fits on one line within the limit. Formatting these files by hand does not stay consistent, so I will run the project's formatter over each file.

I am not restructuring anything, for example pulling the SQL into named constants, because that would turn a layout-only change into a change to the code. The adjacent string literals must concatenate to exactly the same queries. That means moving them only as whole literals, never splitting or joining text inside the quotes. The `?1`/`?2` bind order also stays as it is. Reordering includes is probably harmless here, but I still need to confirm that none of these headers depends on an earlier include. To verify, the build and the existing test suite should behave as before, and a second formatter pass should make no further changes.